Forms can't take files dragged onto their windows from the file manager, and a control's tooltip can only come from the form's table, never from the code that drives the form. Users want to drop files onto a form window to pass their paths to it. Flows want to set or change a control's tip while running. Both should work the same on Windows and on Qt.

Today FormControls lets a binding set control state, give focus, refuse an edit, and hook clicks, text changes and the close box. It has no way to set a tip from code and no way to react to a drop. So I add two pure virtuals. SetTip takes a control name and UTF-8 text and replaces the tip from the table. OnFilesDropped registers a handler that gets the dropped paths as UTF-8, in the order given. Putting these on the interface rather than in one toolkit's window code lets the flow logic stay toolkit-neutral.

The key contract is timing. The handler must run only after the drop has finished, because converting the files may show message boxes. So Qt queues the call instead of running it inside the drop event. The Qt side also accepts drops only once a handler is set, keeps only local files, and uses the system's path separators. Every implementer, Win32 and Qt, has to override both methods. Tests should pin down that DroppedLocalFiles keeps order and drops non-local addresses, and that the handler runs after the drop returns.